Opening a SQLite file is written out by hand in several places: opening a catalogue, making the daily copy, restoring a copy, preparing the history and the admin backup. Each spot calls sqlite3_open_v2 itself, remembers to close the handle on failure and on every return path, and some lean on a unique_ptr with a custom deleter. Each file also keeps its own copy of the helper that shows a path to the user. This is repetitive and easy to get wrong. One shared connection type should own opening and closing everywhere, and every message should show paths the same way.

Today this file defines the body of Connection itself: a destructor that calls sqlite3_close_v2, a move constructor and move assignment built on std::exchange, and a run member that calls sqlite3_exec and turns a failure into a Failure through sqliteText. Still, Connection is a thin shell. openCatalogueFile does the opening on a raw sqlite3 pointer. It tries SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW when reading or when tidyWal holds. If that fails it closes the handle, then tries read-only, and only then wraps the pointer with Connection connection(db). The other stores repeat the same open, check and close pattern, each in a slightly different way.

The cause is that Connection owns a handle but cannot produce one. So every caller must handle sqlite3_open_v2's quirk of returning a handle that still has to be closed even when the open fails. I am moving the lifetime into the sql wrapper next to Statement. There, open(path, flags) closes any handle it already holds, encodes the path with QFile::encodeName, keeps the handle only on SQLITE_OK and closes it otherwise. close() releases it, exec() runs plain SQL, and get() hands out the raw pointer for calls like sqlite3_busy_timeout. The destructor and move operations go with it. The destructor probably lives in the header now, and I still need to confirm it closes the handle. Because of this, the move operations and destructor here must go, or they would clash with the shared definitions.

I thought about keeping run as a member of the shared type. But it returns Status and builds its message through sqliteText, and both belong to this layer, not the low-level wrapper. So the wrapper exposes exec returning a bare code, and run becomes a free function, run(const Connection &, const char *), in this file. The one caller, the query_only pragma for a read-only opening of a writable file, switches to it. Its result is still ignored, as before.

The two-step open in openCatalogueFile becomes simpler. I declare an empty Connection and call open with the read-write flags only when access is Reading or tidyWal holds. writable still records whether that worked. If it did not, I call open again with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW on the same object, which is fine because open closes first. One behaviour changes. After a failed open no handle survives, so the error text comes from sqliteText(nullptr, code). It can no longer draw on a failed handle's own message, and only the code's description is left. I accept that for these messages, but it should be checked in the admin backup path too, which makes the same switch. On success I take the pointer with get() for sqlite3_extended_result_codes and the busy timeout.

The path helper changes with this. The other stores had private copies named shown or shownPath, doing QDir::toNativeSeparators on the absolute file path. They now include store/systemerror.h, which I take to be the one shared shownPath. Every message here switches from shown to shownPath: missing file, directory, permission denied, Access database, foreign file, open failure. The French wording stays exactly as it is.

A test should open a missing-permission file and a corrupt file and check that the "ne peut pas être ouvert" message still names the path and a reason. It should confirm that a read-only opening of a writable catalogue rejects writes through query_only. It should check that a WAL catalogue opened for reading leaves no -wal or -shm behind. For the wrapper itself, it should check that calling open twice on one object does not leak, and that a moved-from Connection closes nothing.